Video files (.avi) cannot be opened today. Loading one only fails with "video files are not supported". Users want to open a video as a series of frames, one image per frame, in both the GUI and the command-line tool. A long video should not fail outright. Loading should stop at a frame budget the user can set, and the user should be told plainly which frames were left out.

Right now the generic loader rejects the .avi extension by name with "video files are not supported". By ID it fails with "unsupported file format" whenever no registered format record exists. In the multi-image loader, LoadFramesStream knows only two kinds of multi-frame input: animations, which go through LoadGifStream, and page-based files, which go through readPage. A video has no pages. Re-opening the stream for each frame is a poor fit, so I want a sequence path: when format.frames is sequence and readFrames is set, LoadSequenceStream decodes every frame in one pass. The video declaration stays unregistered but is still detected. I route to it through DeclarationFor and DeclarationForExtension, and only when it has a load function.

A frame budget needs state that outlives one call. FrameSettings() gives callers a TPxIOParams that every frame starts from, and the CLI fills it with ApplySets before LoadFile. Truncation is not a failure, so it can't live in lastError_. It goes in a separate lastNotice_, which Begin() clears alongside the others so a stale note never leaks into the next load. The GUI collects notices into a separate "Not every frame…" warning, and the CLI prints them as a note on stderr. Tests should pin down three things: a video over budget loads exactly budget frames with a notice naming the file, a video within budget leaves the notice empty, and the notice resets between loads.